In the browser build, the frame is sized from the canvas's CSS size times the pixel ratio. The browser may lay the canvas out a device pixel smaller than that product rounds to. At 607 CSS pixels and ratio 1.75 it is 1062, not 1063, so the frame is not shown pixel for pixel. When there is no frame yet, or no memory to convert one, the canvas keeps whatever it showed before instead of the background every other window system paints. The web window should match the other window systems in both respects.

Today the web window keeps its own bookkeeping around the form. A `loaded_` flag drops size and ratio reports that arrive before `Form_Load`. A `visible_` flag filters repeated visibility reports and delays `Shown` until load. A `labelled_` count skips relabelling the canvas when a press adds no ball. `Client` also compares the old and new size and ratio to decide between `Resized` and `PixelRatioChanged`. None of this belongs to the browser. The window tests now hold the form itself to these rules. Events reported before load wait for it, and reports of no change leave a resting table alone. So the adapter's copy is redundant and can drift from the form's behaviour.

The visible bug is the frame size. `Client` only receives CSS width, height and ratio, so the form has to derive device pixels itself. The browser lays the canvas out at its own rounding, and the test case shows it. At 607 CSS pixels and ratio 1.75 the device width is 1062, not 1062.25 rounded up. I want the page to report the canvas's device width and height alongside the CSS size and ratio. `Client` stores them, and `DeviceWidth`/`DeviceHeight` hand them to the form through overrides. Then `Client` just records everything and calls the single `Form.ClientChanged`, which decides for itself whether anything moved. `torvane_client` gains the two arguments. The page script has to pass them in, both from `page_attach` and from its resize handling, and that still needs doing there.

The second gap is painting when there is nothing to show. `Show` returns early when `f.pixels` is null or when the RGBA buffer cannot be allocated, so the canvas keeps stale content. I fold `Show` into `Repaint` and make both cases call a new page import, `page_clear`, with `Background()`. This matches what the other window systems do when they have no frame. The page script must implement it. A failed allocation leaves `rgbaWidth_` and `rgbaHeight_` at zero, so the next repaint tries to allocate again rather than trusting a stale size. `torvane_expose` now builds the whole-frame rectangle and goes through `Repaint`. A lost context restored before any frame exists therefore gets the background too, where before it did nothing.

The other adapter code shrinks too. `Now` becomes the shared steady clock. `WakeAt` uses the shared `UnitsToWait` with a millisecond unit instead of its own rounding, as the Qt window now does. The exported press and visibility functions call the form directly. `Start` no longer calls `Shown` itself, because `page_attach` reports visibility before returning. A `Shown` that arrives before `Form_Load` is held by the form until load. The label is now set after every press even if the count did not change. That costs one cheap page call on a full table and drops a piece of state. The `<algorithm>` and `<cmath>` includes go with the code that used them.

Edge cases to keep in mind: `Client` can arrive during `page_attach`, before the form is loaded, and must be safe to forward. A zero-sized canvas gives a frame with no pixels, which now clears instead of silently returning. A resize with a failed allocation must not convert into a null buffer, and the combined condition returns before the loop in that case.

For tests, the window tests already cover the form's side: the frame takes the reported device size (1062 by 641 in the case above), events before load wait, and no-change reports leave a rest alone. The web adapter has no native test harness. I would check in a browser at a fractional ratio that the canvas shows the frame one to one, and that an expose before the first frame shows the background colour.